The viewer's main source and its neighbours each carry their own operating-system plumbing. The glibc allocator tuning sits inside an #ifdef in the viewer's main file. The huge-page helpers live under mesh/, and the path helpers under surface/. Several files keep private copies of "same folder", "program folder" and "ends with .off" logic. I want one home for these system-level helpers that the viewer, the pictures code and the converter tools all share. The view geometry header should also move out of render/. Behaviour must not change, and builds must keep working on Windows and on non-glibc systems.

Today the viewer's main file includes malloc.h under __GLIBC__. It defines keepFreedMemory, which calls mallopt to set M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to eight times that. On other C libraries it falls back to an empty twin. It calls the unqualified restartWithHugePages from mesh/huge_pages.h, and it builds installedHeadPath from surface::folderOf(programFolder()). None of this is about meshes or surfaces. The mesh readers and surface builders also reach into mesh/huge_pages.h just to call adviseHugePages. The pictures code reads /proc/self/exe itself and compares stat results in its own sameFolder.

I'd gather these into an os namespace: memory, child processes, file names and paths. The mallopt calls move there behind a keepFreedMemory that takes the two thresholds as arguments. The numbers and the comment explaining why llvmpipe's repeated big frees hurt stay in the viewer, as two constants. The alternative is to move the whole function with its numbers baked in. That would hide a tuning decision that belongs to this program inside a generic layer. On non-glibc builds the new function has to swallow its unused parameters so no warnings appear. The main file then includes the memory header unconditionally. The child-process and file-name headers stay inside the non-Windows block, as their users already are.

Every caller has to follow the move. adviseHugePages becomes os::adviseHugePages in the text reader and in both reserveRecords helpers. restartWithHugePages and folderOf/programFolder get the os:: prefix here. The converter's import code switches from surface::canonicalPath and folderOf to the os ones. isShippedDataFolder uses os::programFolder and os::isSameFile, and keeps returning false when the program folder cannot be found. The OFF check and meshFormatFor drop their own suffix matchers for a shared one. Both old matchers ignored case: one lowercased the path's last four characters, the other compared lowercased characters against the ending. So I must check that the shared os::endsWith also ignores case, or ".OFF" files silently change behaviour. view_geometry.h moves to view/, which touches every renderer, bench and caption file that includes it. One header comment also still needs the openMesh reference corrected to readOrConvertMesh.

Tests should pin down a few things. Suffix matching must stay case-insensitive. folderOf must strip exactly the last component. isSameFile must compare device and inode and return false when either stat fails. On the build side, a Windows build and a non-glibc build must compile with no unused-parameter warnings. keepFreedMemory must still run before anything else in main.